The game's source files carry unclear legacy names such as ShowF, GameF, GameLogicF, Global, vorlapGameCtrl, DemoF and PlayfieldUnit. Board state is also scattered: the brick count, next brick and forced brick sit directly on the board form or in loose globals. Descriptive file names and a single place that owns board state would make the code easier to follow. The screens tests must keep compiling and checking the same screens.

Today the screens test pulls in app/ShowF.h, game/GameF.h, game/GameLogicF.h, game/Global.h and game/vorlapGameCtrl.h. Its "a falling brick" and "a paused game" cases wait until GameForm->BrickFalling() holds and GameForm->BrickCount() exceeds 3. Once the headers are renamed and the counters move behind the board's model, that call no longer exists on the form. The count now has to be read from GameForm->Model().BrickCount(). BrickFalling() stays on the form itself, so only the count part of each condition changes. The cases keep the same thresholds, the same "NewGameItem" entry and the same 'P' key for pausing.

The state that used to live in Global splits into app/AppState.h and game/GameState.h, so this file includes both. It also includes the renamed TextScreenForm, BoardForm, GameController and RulesForm headers. The form class names such as TShowForm and TGameForm appear to stay the same, so only the includes and the model access change here. Elsewhere the fixture now calls ResetAppStateForTests and wires Rules->SetBoard(Board). Other tests read cells through Model().Field(), and the main form reads the forced brick through Model().ForcedNextKind. The tests should still pin down the same screen conditions, so a passing run shows the rename changed no behaviour.